When the program is ended (say, by a click in the farewell window) while the selections window is still playing a button's sound, the button's handler carries on afterwards. The "list" button fills the list and a launch label turns red and starts the program, even though the window is already gone. Once the program has ended, that handler should do nothing further.

Each handler starts with TocaSom, which waits on a cue while events keep flowing. BotLista_Click checks m_unloading after the cue, and fillMove checks it before its error message and in its final result. Corre checks nothing after the sound: it colours the label Vermelho and builds the path to the executable. The program's end only hides the window and does not set m_unloading, so every one of these checks misses it. I could make the end path set m_unloading, but that flag belongs to the window's own unload sequence and its finishing step, and I would rather not tie the two paths together. So I will add a small const helper, stopped(), that is true when m_unloading is set or the window isHidden(). I will use it in all three places m_unloading is tested now, and add a check right after the sound in Corre. A hidden window cannot be clicked, so the extra condition should not block any normal use.

The header needs the declaration. A data-driven test should cover both "BotLista" and "CorreFundalia". It queues Forms::End on the first cue, then checks five things: the window is hidden, only cue 10 was played, the list stays empty, no shell launch was requested, and the label keeps its original colour.